When a modal window follows a dialog at once, for example an open or save dialog answered and then a "Not loaded" box, the colour dialog or a modal form, the keyboard does not reliably go back to the main window when the second window ends. This is most visible with no window manager. The return should work in that case too, and the test helpers need to be able to check it, along with how windows are withdrawn and shown again.

Today the X query helper can count how often the keyboard left a watched window, and it can read a window's _NET_WM_STATE. It cannot tell which properties a program or window manager changed on a window, or in what order. It cannot remove a property the way a window manager does when it withdraws a window. It cannot say whether a window manager currently holds a window at all. The keyboard fix for a box shown straight after a dialog lives in the keyboard return code. The new test requests, such as open-box, save-box, open-colour, open-form, hide-main and show-main, need these checks to confirm that the return and the hide/show cycle behave.

I follow the pattern of the keyboard watch. Watching selects PropertyChangeMask and syncs, so nothing made afterwards is missed. Each query syncs again and then drains the window's property events into a kept list of atom names. A name appears once for each change, and a missing name becomes an empty string. Deleting a property syncs so the effect is visible to the next question. A window counts as held when the first value of WM_STATE is anything other than withdrawn (0). One thing still needs a look: XSelectInput replaces this client's event mask for the window, so if the keyboard watch uses the same window and a different mask, combining the two watches could drop events. Tests should pin the property names in order and the held state across hide-main and show-main.